The order tests can only inspect an order package from inside the package exporter test. The code that runs the zipfile checker and reads back each package's entries, picture references and leftover original-file count is private to that one test file. The export page and upload tests now need the same view of a package, for example to check a cancel or close while pictures are packed. I want that package reading shared by all the order tests and the checker script kept with the other shared test support, so each test stops growing its own copy.

Today the package exporter test keeps its own helpers in an anonymous namespace. There is an entry struct with name, method, size, crc, stored, data and time. There is a package struct with a readable flag, the entries, the references and an origFiles count that starts at -1, plus Names() and Find(). ReadPackage runs python3 on SourcePath("tests/order/export/package_check.py") with the archive path. It sets readable when the script exits with 0 and parses the script's output line by line, keyed on "entry", "references" and "origFile". Nothing outside this file can reach any of it, so another test that wants to look inside a package has to copy it.

The sibling tests are already moving their helpers into shared support headers: the order file set check, the demo upload servers, and the servers' view of what arrived. The package reader belongs in the same place. I'll move the structs and ReadPackage into a support header and include it here. The move has to be exact. The parsing, the -1 default, the readable rule and Find's null return for a missing name must stay as they are, because the tests lean on all of them. For example, the test dereferences Find("image1.img") right after its other checks.

The entry struct's bare name, Entry, is fine in an anonymous namespace but too generic for a header that several test files include. It could clash with a local type in one of them. So I'll give it a package-specific name and update the two places in this test that name it: the loop that checks every entry's time stamp against the current year, and the comparison of the one-thread and four-thread writes. The outer package type and ReadPackage probably keep their names, so call sites like package.Find and package.entries don't change.

The checker script moves into the support folder next to the reader that runs it. The path inside ReadPackage must follow, and the opening comment of this file should name the script at its new place. I still need to check whether the build or install rules list the script or the support sources by path. Any other caller of the old script path also needs a look, since a stale path would only show up as readable being false.

For verification, this file's tests should pass unchanged. The entries still come in order, the picture references still name entries of the same archive, both writes still give 11 entries with matching fields, and no temporary file is left behind. In a test that does not assert readable, an unreadable package shows up only as readable being false. So the shared reader should be exercised by at least one test that asserts readable before looking at the entries.